The filter sheets each carry their own identical private helper that makes a check box and gives it an object name, so the sheets' tests can find the box. The DRU70 filter sheet and the general filter sheet duplicate this code. I want one shared way of building named check boxes, so the sheets cannot drift apart and a new sheet does not copy the helper a third time.

Today the DRU70 filter sheet has a file-local `check` in an anonymous namespace. It builds a `QCheckBox` with the given text and parent and sets its object name from a Latin-1 C string. The filter sheet file has the same function, word for word. The object names ("activation", "powerSupply", "error", "eoc" here, and "layer1", "sapiSet" and the others there) are what the tests look up, so they must stay exactly as they are. I am moving only the construction helper.

The sheets already share helpers through the ProfilePage header, for example `layOutSheet`. So I put a free `namedCheckBox` in the `qv` namespace there, forward-declare `QCheckBox` in the header and include it in the .cpp. It is a clean rename with the same signature, so every call site in both sheets just switches names. The anonymous namespace in this file becomes empty. I leave it as an empty stub rather than fuss over it now, though it could probably go. I could instead hoist `spin` and the other helpers in the filter sheet too, but only the check box helper is duplicated, so I keep this change narrow. The existing sheet tests, which find boxes by object name, should keep passing unchanged. That is the check that nothing moved.